The birthday lines and notifications only show people from the user's own database. Birthdays kept in address books the user has switched on never appear. The window should show them merged with the user's own entries, read from each book's cache as its last refresh left it. Notifications should work the same way, so that no birthday a user relies on is missed.

The form's header includes the settings, the database, dates and display lines, but nothing about address books. Its state holds only the user's own database, so building the lines and checking notifications can only see those entries. The command-line printing path is also being changed to compose its display from a merged view built from the database and the folder. The form needs the same behaviour. I am adding `LoadAddressBooks`, which reads which books are set and loads their cached birthdays into `AddressBooks` and `SourceBirthdays`. It runs in `StartUp` after `LoadDatabase`. I am also adding `ShownBirthdays`, which returns a `TTovanDatabase` that combines the user's data with the books', kept in `ShownView`.

I keep the merged view separate so that the user's database is never written with address-book entries. Returning a reference lets the display builder and the notification code read the same object. Books that are switched off must add nothing. A missing or unreadable cache should probably be reported without stopping startup. Tests should pin down three things: an enabled book's birthday appears, a disabled book's birthday does not, and the user's own entries stay as they are.